Serving a disk file costs more system calls than it needs to. The request path is opened and checked once to find what it names, then opened again to send the answer. A file can also change between the check and the send. Each request should open its file only once, and the answer should send exactly the file that was looked at.

Right now MapRequestPath finds a file's size through FileSizeOf. That function opens the path non-blocking, fstats it to see whether it is a regular file, and closes it again. After that, the answer built in StartFileAnswer from root and name probably opens the same path a second time. So each file costs two opens, and what gets sent may not be what was sized. I will keep the descriptor from that first open. The lookup keeps the fd when it is a regular file and closes it for anything else, noting whether it was a folder. MappedPath gets an AnswerFile member named file, and the header needs to include it. A plain stat comes only after an open fails. The non-blocking open stays so that a named pipe cannot stall a worker.

Because the mapped file is moved out, ServeDiskFile can no longer hold mapped as const. StartFileAnswer takes the AnswerFile by value and passes it to the connection through UseAnswerFile. A file of size 0 is never handed on, so its descriptor probably just closes when it goes out of scope. Tests should check two things. First, file.IsOpen() is true exactly when fileSize >= 0. Second, when it is open, the descriptor's inode matches a stat of root + name. Links are followed, dangling links and pipes come out as missing, and an unreadable folder still counts as a folder.